The psm2 double tests count how often a call such as psm2_ep_connect(, psm2_ep_close(, psm2_init( or psm2_finalize( appears in the recorded call log, using a small substring-counting helper defined locally in this test file. Other test code probably needs the same kind of count, and a private copy in one file invites copies that drift apart. This file should rely on the shared test-support way of counting occurrences of text. The test assertions, including the expected connect, close, init and finalize counts, must stay exactly as they are today.

Right now the file defines calls_of(call, record) in its anonymous namespace. It walks the record with std::string::find, restarting one character past each hit, and counts the matches. connect_calls wraps it for "psm2_ep_connect(". EndpointsClosedOnManyThreadsAtOnce and HandlesComeAndGoOnManyThreadsAtOnce call it directly to tally closes, inits and finalizes. Nothing about the helper is specific to psm2. It is a plain "how many times does this text occur" function, and that belongs in the shared support code next to scoped.h.

I'm dropping calls_of and including tests/support/scratch.h so I can use testsupport::countOf(text, needle). The argument order is the reverse of calls_of: the haystack comes first and the needle second. I have to swap at each call site, or every count silently becomes a search for the record inside a short string, which is almost always zero. I'm keeping connect_calls as a thin named wrapper, because it reads well in the many assertions about connects. The other sites call countOf inline. I haven't confirmed whether countOf advances by one character or by the needle's length after a match. That still needs a look in scratch.h. For needles like "psm2_ep_close(", which cannot overlap themselves, both give the same count. The expected values stay unchanged: count per round, count * rounds, end_count(), and threads * rounds.

No new test is needed here. The existing expectations already pin the counts, and a swapped argument would make them fail loudly, since zero is never equal to the expected count. If countOf lacks a unit test of its own in the support code, one covering a needle that appears several times, zero times, and at the very end of the text would be worth having.